When a battle ends and one empire loses ships or population to another, the loser's opinion of the attacker should fall, and the reason should be recorded with it. The diplomacy side needs to know whether the drop came from destroyed ships or from an attacked colony, at which star, and how many people died. The worst event of the turn should also be kept as the grievance the loser remembers. Without these reasons, leaders cannot explain their hostility, and later diplomacy logic has nothing specific to act on. This needs a test that pins down the recorded reasons and amounts.

The combat write-back already carries losses, officer experience and relation effects back into the galaxy after a fight. There is an existing test for an overwhelming attack that covers losses and crew experience. What no test covers yet is the detail of the relation change: which empire's opinion moves, toward whom, by how much, and with what reason attached. I want the reason to reach the diplomacy service and not just a bare number. So the natural check is the service-call log, reading every Change_Relations call made during the fight. Checking only the final relation value would not do, because it cannot separate the ship loss from the colony attack.

The scenario needs both kinds of harm in one battle. Player 0 is at war with player 1 and is human-controlled. It brings a laser warship and a bomber against two tiny defenders of sizes 0 and 1, plus a colony of population 8 with a beam base. With a fixed seed the attacker should win, so Fight returns 1. The colony may be wiped out or only damaged. I measure the people killed either way: the difference in population if player 1 still owns the colony, otherwise the whole starting population. I assert it is positive, so the test fails loudly if the bomber never reaches the colony and does not pass vacuously.

The test should pin down the following. Every call has six arguments. The target is player 0 and the opinion holder is player 1. The location is the star. There is exactly one ships-destroyed call, with an amount of minus 15 per hull size summed over both losses: size 0 counts as 1 and size 1 as 2, so minus 45 in total. There is exactly one colony-attacked call that carries RELATION_MARKER as its amount and the kill count as its second detail. It also matters that the colony attack counts as the turn's worst event. Player 1's worst_reason, worst_detail_1 and worst_detail_2 toward player 0 should therefore hold REASON_COLONY_ATTACKED, the star and the kill count. Grouping both hulls into a single call, rather than one call per ship, is a choice the test fixes on purpose.

Alongside this, the expected-damage helpers in the combat code cap their results at 32000. I want those caps gone: the missile and weapon estimates are only kept non-negative, and the beam and bomb estimate clamps to INT32_MAX. Lopsided matchups like this one would otherwise have their estimates flattened. Launcher_Owner and Fighter_Unit_Damage also move out of the anonymous namespace, probably so other code can use them. I still need to check whether any caller relied on the old 32000 ceiling, for example by storing the result in a 16-bit field.